Several test suites each write their own log provider to catch the log lines a test produces and hook it into the global log hub by hand. That code is duplicated and slightly inconsistent between suites. One shared capture is wanted that attaches to the hub for its lifetime and records verbose lines too, so tests can check logged numbers and texts the same way everywhere.

The shared LogCapture in this header already records lines with a number and text (the callers read `nr` and `text`) behind a mutex. Elsewhere, the join tests have a MemoryLog, the HTTP client tests have a Lines provider, and the forms tests use a formstest provider. Each registers with the hub in its own way: MemoryLog does it in its constructor, while ClientTest does it in SetUp and TearDown. I will add HubLogCapture, a LogCapture built with lftDisplay and level 9 so verbose lines are kept. Its constructor calls GlobalLogGetOrCreate, LogProviderAdd(this, false) and SetLogInitInitialized(true). Its destructor removes it from the hub, but only if GlobalLogGet still returns a hub, in case the hub is already gone at teardown. Copying is deleted because the hub holds the raw pointer.

Callers change from MemoryLog, Lines and the formstest provider to test::HubLogCapture, and from pair fields to nr and text. ClientTest loses its manual add and remove. The header now needs ZTLogBase.h. The existing tests, such as the calc error 127 and the expired certificate error 4, check that lines are still caught.